A campaign run over many test directories hides an important outcome. A test whose calibration comes out incomplete is reported as plainly "ok", so it counts among the successes. Users want such a test to stand apart as "partial" in the status column, on its summary line and in the closing tally. Failed tests should show the mode they were actually run in.

The CSV also needs to be safe to open in a spreadsheet. A directory name or error text starting with "=" or "@" must show as text, not run as a formula. Each test's line on standard output must stay a single line, even when a name or message holds a newline or escape character.

Today the row's status holds either "ok" or the error text, and ok() is the only predicate. Anything that is not ok counts as a failure. That leaves no room for a run that finished but produced an incomplete calibration. I am adding a third value, "partial", with partial() and failed() next to ok(). The tally can then count succeeded, partial and failed separately. failed() is defined as neither ok nor partial, so any error text still lands there. I could have used a separate flag instead, but status is already the single field written to the CSV, and keeping one field keeps the table and the predicates consistent.

The mode comment changes meaning too. ReadRecord currently prefers processedCubic whenever it is a number. It should prefer it only when it is non-negative, and otherwise fall back to the "cubic" setting, so a test that never got through still reports the mode it was run in.

For the CSV, a field beginning with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet. Negative and signed numbers also begin with - or +, so a field that parses as a finite number must pass through untouched. Only the other fields get an apostrophe inside the quotes. The summary line escapes control characters and the backslash, so embedded newlines cannot split one test across lines. Tests should pin down the "partial" prefix and tally, the exact status text in the CSV, and the quoting of formula-like fields but not of numbers.